Every keymap notification makes the keyboard re-read the mapping from the server right away. A layout switch sends several notifications, and a client remapping keys sends one per key. The result is many redundant round trips and repeated grab moves. Each burst of notifications should lead to one re-read, and the main thread should not be held by a client that never stops remapping.

Today Keyboard::handleEvent calls read() at once for a core mapping notification when there is no XKB context, and for a matching new-keyboard or map notification otherwise. X11HotKeys::handleEvent then compares generations and moves the grabs inside the same per-event call. A burst therefore costs one server read per event. I'll have handleEvent only record the staleness: it sets stale_ for the core notification, and for an XKB one only when deviceID matches. It still returns true for every XKB map event. A new refresh() performs one read if stale_ is set, clears the flag, and reports whether it talked to the server.

The caller has to change with it. X11HotKeys gets followKeyboard(), which calls refresh() and moves the grabs. X11Port::dispatchPending runs it after the queue is drained. That loop is capped at a few rounds, so a constant remapper cannot pin it. A test should check that several notifications in one burst produce one read, and that a notification for another device causes none.